The helper-thread tests use the suite name PythonHelperThreads, which does not follow the naming style used for test suites elsewhere in the project. The suite should be renamed to match that convention, so that test filters and reports group these tests consistently with the others.

Both tests in this file, ABlockedTaskHoldsUpNoOther and DestructionRunsEveryTask, sit under the suite name PythonHelperThreads. That CamelCase name probably differs from how the other suites in the project are named. My guess is that those use lower_snake_case tied to the component. Because the test names themselves already describe their behaviour, I only need to rename the suite, to python_helper_threads, and leave the test names and bodies alone. The Gate helper and HelperThreads usage are unaffected.

The suite name goes into gtest filters, so I still need to check the build files, CI scripts and any test listings that select these tests by PythonHelperThreads.*, and update them to the new name. An underscore in a suite name is discouraged by gtest. Leading, trailing and doubled underscores are not the only trouble: this name has none of those, but an embedded underscore can still make two suite and test pairs generate the same class name, so it is not fine by gtest's rule. No new test is needed. Running the filter under the new name and confirming both tests are found and still pass is enough.